The interpreter has many shortcuts: remembered lookups, in-place rebinding, planned integer expressions, cached call resolution and function bodies, kept merged views. None of them can be switched off. When a program misbehaves, there is no way to tell whether a shortcut or the language rule is at fault. We want one global switch that makes every part of the interpreter follow the plain rule, so that results with and without the shortcuts can be compared.

In the Scope class, three places go beyond what the rule needs. `rebindInPlace` changes a value in the tree node when the node is held only by this Scope, or also by `copy`. The cached `find` answers from a `LookupCache` whenever `cache.trees` matches `trees_`, and `remembered` is what makes that check. `bindKeyOnTop` places a binding under an argument layer or on the upper tree so that later remembered lookups still hit. I will guard each of them with a `fastPaths()` check from a new support header. With the switch off, `rebindInPlace` returns false, and it changes nothing, so callers fall back to an ordinary bind. `remembered` reports nothing remembered. The cached `find` goes straight to the uncached `find(name, hash)` and never reads the cache, and `bindKeyOnTop` just calls `bindKey`.

Where a binding lies only matters for lookups that are remembered. So the plain `bindKey` stays correct as long as the cache is also skipped, and the two guards have to go together. The call code, expression planning, element binder, merged views and function-body cache need the same guard, each returning its general path. The new header that declares `fastPaths()` has to exist too. A test should run the same programs with the switch on and off and expect the same output and errors. It should cover rebinding in loops, call arguments that shadow names, and a call whose argument changes the function being called.